Opening a movie reads the entire trailing movie metadata block into memory and parses all of it, even though opening only needs a handful of atoms, such as track headers, handlers, sample descriptions and channel layouts. On files with large metadata this wastes memory and time. Opening should walk the atom headers in the file and read only the leaves it actually inspects. It must still reach the same verdicts as the full parse: the same type names, the same set of container atoms and the same nesting limit. Otherwise a file could open under one path and be rejected under the other.

Today this file keeps two helpers private in its anonymous namespace. `nameOf` turns four type bytes into a string, or "????" if any byte is above 0x7F. `isContainer` names the five atoms that are opened as plain containers: moov, trak, mdia, minf and stbl. `parse` always starts `parseLevel` at depth 0. That is fine while the only caller hands it a whole moov block. A reader that walks the file and pulls out single leaves from deep inside the tree cannot reuse any of this as it stands.

The new lighter opening path walks headers on its own and reads only selected leaves whole. For its answers to match the full parse, it needs the exact same naming rule and container set. I could copy the two helpers into that reader, but then the two lists could drift apart, and a type treated as a container in one place would be a leaf in the other. So I'm moving both helpers out of the anonymous namespace. `nameOf` becomes `typeName` under a name that reads sensibly from outside. `isContainer` takes a `std::string_view`, which still accepts the `std::string` type used internally.

For the leaves it reads, the reader hands the bytes to `parse`. That parse has to count nesting from where the leaf really sits, not from zero, or the nesting limit (probably enforced in `parseLevel` or `parseAtom`) would be looser on this path than on the full one. So `parse` gains a `depth` argument with a default of 0, which leaves existing callers such as the `Movie` constructor's `parse(metadata_)` unchanged.

The rename has to reach every use. That includes `encodeInto`, which writes the original code bytes when `typeName(code) == type` and otherwise re-encodes the text, so non-ASCII types must still round-trip byte-for-byte. Tests should check these things:
- `typeName` returns "????" for any byte above 0x7F.
- Parsing a nested fragment with a depth near the limit fails, while the same fragment parses at depth 0.
- Encode round-trips are unchanged.
- The header-walking reader and the full parse agree on types and children for the same file.